The tray icon menu of Brellin only offers "Show Brellin" and the queue's "Pause all" and "Resume all", besides any download windows parked there. To start a new download or to quit, a user first has to bring the main window back. The menu should also have "New download..." right after "Show Brellin", which opens the new-download window, and "Exit" at the very end after its own separator, which ends the program at once without asking for confirmation. This makes the tray a usable control point while the main window is hidden.

Today the tray menu lists the parked download windows, then "Show Brellin", then a separator with the queue's "Pause all" and "Resume all". The header describes that fixed part with TRAY_QUEUE_ENTRIES = 3, and the test counts the fixed actions as 1 plus that constant. The left-click rule depends on how many items sit outside the fixed ones: LeftClickOpensTrayMenu(2) is false and LeftClickOpensTrayMenu(3) is true. There is no way from the tray to open the new-download window or to quit.

I will add two tray-only actions, m_trayNewAction and m_trayExitAction, rather than reusing m_quitAction. That action probably goes through the confirmation path, because the test expects QuitWindow() to stay null, and ExitReady must still fire. The tray's Exit should skip the question and go straight to the exit sequence. Because the fixed part now has seven entries (Show, New, separator, Pause all, Resume all, separator, Exit), I am replacing the queue-only constant with TRAY_FIXED_ENTRIES = 7, which is simpler than adding offsets. The header comment needs rewording so the left-click threshold clearly counts only items beyond the fixed ones. Whatever code decides a left click, and any code that inserts parked windows, needs a look, since both probably assume the old count or position of the fixed block.

The test should check the exact count and each position. "New download..." must be at index 1. Pause all and Resume all must be the same objects as CommandAction(PAUSE_ALL) and CommandAction(RESUME_ALL), at fixed-4 and fixed-3. The entry at fixed-2 must be a separator, and the last entry must read "Exit". The existing left-click checks stay, so the threshold must not have moved. Triggering New must make UrlWindow() exist and be visible. Triggering Exit must leave QuitWindow() null, and a QSignalSpy must see ExitReady exactly once within a bounded wait.